When a grid cell is edited, the floating text box that opens over it does not follow the cell's alignment. A number in a right-aligned cell should stay right-aligned while being typed. A text should stay left-aligned. The box should also widen when the text outgrows the cell, so that the start of what the user typed stays visible ("Temperature", not "emperature"). To do this, the code that places the editor needs to know how a given text would be aligned in a given cell, with General alignment resolved for that text. Today that logic is private to the grid's model.

Right now the alignment of a cell's text is worked out only inside the model's private alignment code. It takes the cell's own `align`, falls back to `QxAlignLeftCenter` for fixed cells or to `colAlign_` for data cells, and then maps the code to Qt flags. The default branch covers General. It runs `TextToNum` on the cell's text with the host's decimal character, right-aligns a number and left-aligns anything else, always centred vertically. `QxFlexGrid::CellAlignmentAt` already repeats the same fallback, but it returns the raw code and nothing turns that code into Qt flags for an arbitrary text.

The editor needs exactly that. The cell's stored text is the wrong input while the user is typing. Once the first key is pressed, the box holds something other than the cell text, and General has to be resolved against the typed text. Otherwise "T" in a column of numbers would look like a number. So I want a public `TextAlignmentAt(r, c, text)` on the grid. It returns the cell's alignment with General resolved for the text the caller passes in.

I could copy the switch into the grid's public method, but then there would be two tables that drift apart. Instead I move the switch into a free `AlignmentOfCode(int32_t, const QString&)` in the anonymous namespace. The model's alignment code then calls it with `cell.text`, so its behaviour stays exactly as it is. The new grid method is simply `AlignmentOfCode(CellAlignmentAt(r, c), text)`, which reuses the existing fixed-versus-column fallback. The model keeps its own fallback, which uses a `fixed` flag. I leave that alone and don't try to merge the two fallbacks now. Any code that isn't one of the nine named alignments falls to the default branch. That is what happens today, and the new path keeps it.

For edge cases: an empty text is not a number, so General gives left-aligned. Whether a number is recognised depends on the host's system decimal character, the same as for painting, so the editor and the painted cell agree.

On the text box side, `QxTextBox` gets a way to follow its text inside a cell and a limit rectangle. It grows rightward for left-aligned text and leftward for right-aligned text, and it refits on every `textChanged`. The wiring that opens the editor should feed it `TextAlignmentAt` and the cell rectangle. The tests should pin down four things: a "12.5" cell opens right-aligned with the editor's geometry equal to `CellRect`; a typed long text opens left-aligned at the cell's top-left, wider than the cell, with cursor position 0 at the left edge; pressing Return commits the full text; and the existing rendering of alignments is unchanged.